The record window's Quantities tab and the collection's quantities panel each build the same things on their own: the Add, Edit, Delete, Customize Quantities and Restore Defaults buttons, the condition grid with its currency, the "Change statuses depending on quantities" box, the Add/Edit dialog hook and saving the user's column layout on close. The copies already differ in small ways and every fix has to be made twice. Both places should share one implementation, and each should keep its own look, button focus behaviour, object names and a sensible keyboard tab order.

Today RecordQuantitiesTab derives from QWidget. Its constructor makes the five buttons through a local lambda, creates tvQuantites as a ConditionGridView over cdsQuantitesShow with m_lists, sets the currency from Settings, creates chkChangeStatuses, and sets execQuantityDialog to call ExecQuantityDialog. The destructor stores the user layout. setChangeStatuses sets the box with m_loading raised. CustomizeQuantities commits the open editor and runs TfrmKalvorListQuantity. RestoreDefaults calls restoreDefaultLayout. CollectionQuantitiesPanel does nearly all of this again. Its buttons differ in one way: they get Qt::NoFocus, and the record tab's buttons keep their focus.

I take the shared parts out into a base widget, QuantitiesGridPanel. Its constructor takes the lists and the parent. It owns the table, the grid, the change-statuses box, m_lists, m_loading, execQuantityDialog, setChangeStatuses, RestoreDefaults and the layout saving on destruction. Add, Edit, Delete and CustomizeQuantities become virtual, so each side keeps its own behaviour. A helper, addGridButtons(layout, parent, focusable), makes the five buttons with their current object names and adds the stretch. The flag carries the one real difference: the record tab passes true and the collection panel passes false, which probably maps onto the NoFocus setting. The other choice would be to keep both copies and align them by hand, but the copies have already started to drift. A free helper function would not hold the members, so a base class fits better. CustomizeQuantities on the tab reduces to openConditionList(m_dm). That helper should commit the open editor before it shows the dialog, as the old code did. The collection panel holds its data module as a pointer that may be null, so the helper's handling of a missing module needs a look.

The main trap is the widget order. The base constructor now creates the grid and the checkbox before the derived constructor creates its buttons or chkHideEmptyRecords. Qt's default tab order follows creation order, so without a fix the tab order changes without anyone noticing. On the tab I set the order explicitly: from the Restore Defaults button, found by its object name, to the grid, then to the checkbox. On the collection panel the order goes from chkHideEmptyRecords to chkChangeStatuses to the grid. Its buttons take no focus, so they stay out of that chain.

The collection panel passes null lists to the base and only gets them later in setServices. That now has to write the base's m_lists. The execQuantityDialog lambda reads m_lists through this when it is called, not when it is built, so the late value still reaches the dialog. The record tab keeps calling ConditionGridView::storeDesignedLayout() before restoreUserLayout(). The base destructor must still call storeUserLayout(), since both derived destructors go away.

Other places change as well. The collection panel's header loses its own table(), grid() and changeStatusesBox() accessors and the duplicated members, and now uses the base's. Callers of those accessors should find them on the base. The record tab's header needs the same cleanup. The change-statuses box, the object names "tvQuantites" and "gridQuantities", and the connections to rowPosted keep working against the inherited members.

Tests should check the following. Both widgets still expose buttons under the old object names. Only the record tab's buttons can take focus. Tab order follows the sequences above. setChangeStatuses does not apply the status rule. Restore Defaults resets the column layout. Destroying either widget stores the user layout. Add and Edit still go through a replaced execQuantityDialog, including on the collection panel after setServices supplies the lists.